Two tests in the receiver-settings test file, symbol_rate_presets_said_as_used and negative_setting_values_are_said_as_used, each carry their own copy of the same helper. The helper looks through the log for the "bad value for <key> in minivortleConfig.ini: <value> is no " message, checks that it appears exactly once, and returns what follows it. The copies differ only in the bad value, 70000 in one and -5 in the other. Keeping them in step is error-prone, and the next test that needs this check would copy it a third time. The check should live in one shared place that every test can use for any key and value.

Right now each of the two tests builds a `said` lambda. It takes a key and composes the prefix "bad value for " + key + " in minivortleConfig.ini: " followed by a hard-coded value and " is no ". It then collects the remainder of every memo line that starts with that prefix. It expects exactly one such line, printing the key and the whole memo if there is not, and returns that remainder, or an empty string when none matched. The only difference between the copies is the literal value, 70000 in one and -5 in the other.

I'll pull this into a free function, SaidOnce, next to `start` and `text`. It takes the Window, the key and the value as a string. Each test's `said` then becomes a one-line lambda that forwards its key and its fixed value. That leaves the rest of each test's body unchanged. I considered having the tests call SaidOnce directly, but the short lambda reads better at the many call sites and keeps the value in one spot per test. Passing the value as a string rather than a number matters for "-5". It also means the prefix matches exactly the text the log prints, with no number formatting in between.

The behaviour has to stay identical. The match is still a prefix test using `rfind(head, 0) == 0`. The count check is still EXPECT_EQ rather than ASSERT, so a missing message records a failure and yields an empty string instead of returning early. That is also what makes the function usable with a std::string return type, since an ASSERT macro can only be used inside a function that returns void. The failure message still carries the key and the printed memo.

No production code changes here. What pins the change down is that the two existing tests keep passing with the same assertions on what each key's message says. If a log message appeared twice or not at all, the shared function would still flag it exactly as the copies did.